Setting keys are scattered as string constants across many classes, such as the inventory filter key on InventoryRows, the catalog host on Settings, and the sidebar selection on SidebarViewModel. Their defaults are repeated wherever they are read: one reader falls back to InventoryRows::allFilter, another to a literal "all". Each setting should have its name and default defined once, shared by every reader and writer.

Today this benchmark writes the inventory status filter through InventoryRows::statusFilterKey. The spreadsheet view model reads it with m_settings.string(statusFilterKey, allFilter). The filter view has its own settingKey and reads it with a QStringLiteral("all") fallback. Nothing ties those two defaults together. I am moving every key into one central place: a descriptor that carries both the name and the default value, with typed value/setValue overloads on Settings. Readers then take the default from the descriptor. Keeping plain key strings on each class would leave the duplicated fallbacks in place.

This file only writes raw QStrings on every status change. So I keep the string-keyed setValue and pass SettingKeys::inventoryStatusFilter.name. The view model's Settings::changed handler compares the changed key against that same name, so it still re-runs applyFilter at each of the three points. The other users must switch too: the catalog service, the sidebar tests, KestrovaApp's defaults, and the pricing host lookup. The benchmark's timings should come out unchanged. Tests should pin that both readers return the same default when the setting is unset.